The page can currently have emit_to_backend write a line to stdout under any action name, including names the controller never expects, such as "log" or "__READY__". It also forwards data of any nesting depth. Only the controller's known outbound actions should go out, and data nested too deeply to write should be rejected. Both refusals should reach the page's promise as clear error text and be logged. Test pages built into their own hosts still need to send their own action names.

Right now emit_to_backend reads "action" and "data" from the arguments and, once both are present, builds a {"action":…,"data":…} line for stdout with no check on either. I will compare the action name with a fixed list of seven known outbound actions, from trade to js_error. The match is exact, so "Trade", "trade " and "" are all refused. The error text names the action and says it is not an outbound action, and I log the same text as a warning. I considered a prefix or case-insensitive match but rejected it, because the controller dispatches on exact names. Test pages send names of their own, so NativeCommands also takes a list of extra names. Its default is empty, and the host fills it from a comma-separated build definition.

For depth, I measure the data, probably with a json_depth helper, against kMaxJsonDepth, which is 512. Data at exactly the limit still passes, and anything deeper is refused with a message that states the limit. Tests should pin down that each listed action writes its line, that refused actions write nothing, and the behaviour at the limit, one level past it, and a very deep input.